The data-driven test's case for a silent radio among good ones runs without pacing. Its name also says nothing about pacing or backup, unlike the sibling rows. The silent-radio case should be checked with pacing on and backup on, and named that way. The expected failing radio and messages should stay the same.

The row "a silent radio among good ones" feeds three faults (None, NoReply, None), with the first flag false and the second true. It expects index 1 to fail with "nothing was written" and "not verified". Judging by the neighbouring names, the first flag is probably pacing and the second probably backup. The "paced:" rows set the first flag true, and "backed up" goes with the second being true. So this row is an unpaced, backed-up run whose name hides both facts. Pinning the fault to radio 1 with a specific message probably needs the paced path, where each radio is handled in turn. An unpaced run may not be able to tie a missing reply to one radio reliably.

I turn pacing on for this row and rename it "paced: a silent radio among good ones, backed up" so the name states its settings. I leave the faults, the expected index and both messages as they are. The test should still show that radio 1 is reported and that both messages match. Whether unpaced silent-radio behaviour needs its own row is worth a look in the other test cases.